The SuilUi helper in the LV2 UI tests is more cumbersome than it needs to be. It keeps every LV2 feature wrapper as a member even though they only matter while the UI is being created. The recorded touches use a hand-written struct with its own equality operator. The requested size is split into separate width and height fields, so each size check takes two assertions. I'd like the helper slimmed down so that size checks read as one comparison of the requested width and height, and failures print both values readably. The existing expectations should not change.

Right now SuilUi stores five LV2_Feature objects as members. Four are zero-initialised and then filled in inside the constructor. The resize one, mResizeFeature, gets a default member initializer that points at mResize. The constructor then builds a local array of pointers to those members and passes it to suil_instance_new. Apart from that call, nothing in the class reads these members again. The resize callback writes mWidth and mHeight separately. The tests compare those against 1096 and 395, or twice that at scale 2.0, with two EXPECT_EQ calls each. Touch is a small struct with mPort and mGrabbed and a defaulted operator==.

The LV2_Feature wrappers only need to exist for the duration of the instantiation call. As I understand it, a UI copies out the data pointers it cares about when it is instantiated. It does not keep the wrapper structs, and suil probably builds its own feature array on top of ours anyway. What has to outlive the constructor is the data those features point to. That is mResize, mOptions (which in turn points at mScale), and whatever the test host returns from MapFeature. All of these stay owned by the object or by the host. So the features can become const locals next to the pointer array, including the resize one. That drops five members, removes the split between constructor assignment and default initializers, and keeps everything about instantiation in one place.

Several member orderings matter here. mResize is a default-initialised member, so it is fully built before the constructor body takes its address. mOptions is assigned before its data() pointer goes into the options feature. Neither of those changes.

For the size, I'll replace the two ints with a single std::pair<int, int> that the resize callback assigns in one statement. The tests can then compare it against std::make_pair(...) in one EXPECT_EQ. GoogleTest prints a mismatching pair as both numbers together, which is clearer than two separate failures. The pair starts as (0, 0) through value-initialisation, which matches the old zero defaults when the UI never asks for a size.

I could keep Touch as a named struct. But a pair of port and grabbed flag gets equality and readable gtest printing for free. The defaulted struct operator== needs C++20 and would still print as raw bytes when an expectation fails. So I'll make Touch an alias for std::pair<uint32_t, bool>, with a comment naming the two fields. The catch is that any code building a Touch positionally still works, but anything reading mPort or mGrabbed must switch to first and second. I still need to check the touch callback and the test bodies further down that inspect mTouches.

A test should keep pinning down the same behaviour. At scale 1.0 the UI requests 1096×395, and at scale 2.0 it requests exactly double. The UI still embeds one child window and draws enough colours. Touch sequences should still compare equal to the expected (port, grabbed) pairs. If the features were not kept alive long enough, the scale test or the resize check would fail. So those tests also guard the move of the features to locals.